The shared core code mixes widget helpers with non-visual records and session code in flat folders such as core/controls, core/records and core/session. We want window-side controls kept apart from rules-side code under core, so the layering is plain. Every include path should follow the new layout and still build.

This header is the shared base for the circulation voucher windows. It includes DatePicker, ControlKit, EnterOrder and EntryWindow from core/controls. Once those headers sit under core/windows/controls, the old paths no longer resolve and the header stops compiling. The same holds for every other file that reaches into core/controls. It also holds for files using core/records or core/session, which move under core/rules.

I am updating the include lines rather than adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and blur the split we want. The circulation/rules includes stay as they are. I still need to search the whole project, build scripts included, for any remaining core/controls, core/records or core/session paths. The real check is that a clean build succeeds with no stale copies left in the old folders.